The income/expense window of the till (TFrIngresosGastos) can only be worked well with the mouse. Its Ingreso and Gasto buttons have no keys, and their labels give no hint that any key exists. Tab also gets trapped inside the movements list. Cashiers work this screen from the keyboard, so it should behave like the rest of the till. Each button should show and answer to its own key, and Tab should move between controls, not between grid cells.

Right now the toolbar actions in the constructor are labelled plain "Ingreso", "Gasto" and "Salir". Only AcSalir has a shortcut, Escape. AcGasto is told apart from AcIngreso by setData(1), and that stays as it is. DBGDatos is a read-only DBGrid in row-selection mode, yet it probably still takes Tab to walk its cells, so focus never leaves it. I'll give AcIngreso F2 and AcGasto F3 with setShortcut. I'll prefix each label with its key, "F2-", "F3-" and "ESC-", following the main till screen, whose buttons already read "F9-Abrir Caja" and so on. Putting the key in the label shows it on the button itself, and that is better than leaving it in a tooltip nobody sees. I'll also call setTabKeyNavigation(false) on DBGDatos. The grid is read-only and selects whole rows, so cell-by-cell Tab gains nothing there.

I still need to check that F2 and F3 don't clash with any shortcut that stays active while this dialog is open. Because it is a QDialog, Escape could close it through reject() and also fire AcSalir. I should confirm the two paths don't both run the exit logic. A test should press F2 and F3 and check that the matching action fires. It should also press Tab from the grid and check that focus leaves it.